Reading and writing the instrument's settings block now needs a pump object from the device setup window, and that window is itself the pump. It runs window events and the 100 ms / 600 ms timer pause on the window's own timers. This ties the menu exchange to one window and to event processing in the middle of a transfer. As a result the exchange cannot run anywhere but on the GUI thread. The read and write should need only the port (or a held frame) and the menu. They should keep the same pauses between parts, so they can run as jobs on the exchange worker.

Today ReadDeviceMenu and WriteDeviceMenu take a TExchangePump. The read calls pump.ProcessEvents() and then pump.TransferPause() before opening the port and sending the attention exchange. The write calls pump.TransferPause() after the clock text, after each of the four header lines and after the value block. TForm3 implements that pump: it overrides ProcessEvents and TransferPause, and uses Timer2 for the ticks while stopping other windows' timers. So the protocol code reaches back into a window to get a delay. That is the coupling I want to remove so the exchange can run on the worker.

I plan to drop the pump parameter from both overloads of ReadDeviceMenu and from WriteDeviceMenu. Each pump.TransferPause() becomes a plain TransferPause taken from setup/transfer_pause.h. It is given the port's clock: frame.Port().Clock() in the frame overload, port.Clock() in the write. The header then no longer includes exchange_pump.h. The ProcessEvents call before the read pause goes away entirely. On a worker there is nothing to pump, and running events mid-exchange was only there to keep the window responsive. Passing the clock rather than sleeping directly probably lets tests drive the pauses with a fake clock. I will update the header comment, which mentions "events" in the read sequence.

Other things have to change at the same time. TForm3 stops being a TExchangePump and a TMenuSequenceActions. Its Timer1, Timer2, Sequence, go_read, go_write, ReadDeviceMenu, WriteDeviceMenu, TransferPause and PauseTimers all go, and the sequencer moves into an exchange job. Because a menu read now runs off-thread and fills the block fields, those fields and the panels that set them join the exchange starters, so they are disabled during the exchange. Every other caller that passed a pump still needs a look. Tests should pin down several things: the byte order of each sequence stays as documented, a pause happens on the given clock at each former pump point, and NotRead still sends nothing after a failed attention exchange.